When the eleventh built-in station is playing, the desktop media controls' Next does not continue into My stations, even though the station box lists them right after it. Next and Previous should walk the same sequence as the station box. On the last of My stations, Next should be unavailable and Previous available. A kept HTTPS station reached this way must keep its https address in the address field and in the written indexII.htm, just as it does when played from the directory.

The existing test for an HTTPS kept station reaches index 11 in two ways: by setting the box's current index and calling cmbBoxRadioChange, or through PlayStation from the directory. Both check that editAddress holds the https address, that indexII.htm contains it in a VALUE attribute, and that the box ends on index 11. What nothing checks is the desktop media side. Its Next and its canGoNext/canGoPrevious state probably only consider the built-in eleven, so from index 10 the desktop reports no next station and My stations cannot be reached from there.

I want the desktop host to step through the combo box's full sequence. The box is what the user sees, and a separate list of built-in stations would drift from it. So Next from index 10 selects index 11 and plays it through the same path as a manual pick, which keeps the https scheme. canGoNext becomes false at the final entry, and canGoPrevious is true once we are past the first. I still need to check how the host computes those flags and update it to count the kept stations.

In the test I replace the "picked in the station box" branch with the desktop's Next. The test first selects index 10, builds a WindowMediaHost on the form, and asserts canGoNext there. Next may act asynchronously, so I wait with PumpUntil for editAddress to hold the address before the other checks. After each route the test asserts index 11, the https value in indexII.htm, canGoNext false and canGoPrevious true. The directory route must report the same state, because the host reads the box and not the route taken.